The kiosk menu command handler carries guards that paper over states the broker should never reach. It refills an empty item list, folds the highlighted index and the settings cursor back into range when reading them, and resets the index on a toggle when it is out of range. These hide whether the menu's invariants really hold and make the code harder to follow. I want the handler to trust those invariants, state them plainly, and behave exactly as it does today.

Today `applyMenuCommand` takes the lock and refills `m.Items` from `defaultMenuItems` if the list is empty. It reads the settings row through `settingsRow`, which computes a non-negative remainder by 2, and picks the chosen label with `Mod(m.Index, n)`. After all that, on `Command::kToggle`, it resets `m.Index` to 0 whenever the index falls outside `[0, n)`. Each of these guards against a state that should not exist. The items are the defaults and are probably set once by the constructor through `newMenu()`, which I need to confirm. The up and down moves step each cursor by `Mod` within its own rows, so `Index` stays in `[0, n)` and `SettingsIndex` stays in `{0, 1}`. So I drop the refill, the wrapping on read and the toggle reset. I compare `SettingsIndex` with 1 directly and index `Items` with `Index` directly. A short comment above `Menu& m` records the invariant.

I could keep wrapping defensively, but that would hide a real bug elsewhere and keep a helper whose only purpose is repair. I remove `settingsRow` and its declaration from the header. Any tests that call it have to go. Before I commit, I want to check every place that writes `Index` or `SettingsIndex`, including the reset to 0 on entering settings, so that nothing can produce an out-of-range value. Tests should pin the following: selecting on settings row 1 flips `AskConsent`, selecting in the open menu picks `Items[Index]`, and a long run of up and down moves in both directions keeps each cursor within its rows.